The test-support sources are in more than one formatting style. Examples are `! x` against `!x`, one-line struct and constructor definitions, and hand-aligned tables and comments. I want them to match one consistent style, so that reviews of later changes show only real edits and not layout churn.

In the probe source, the `PageProbe` constructor puts its whole member initialiser and empty body on one line. The negations are written `! connect()` and `! answer.has_value()`, with a space after the operator. The editor tests that use the probe mix the same habits. They have single-line `struct Case` definitions and column-aligned initialiser rows and trailing comments. They also break `&&` and `+` expressions so that the operators start the continuation lines. None of this changes behaviour. It is layout drift that makes the files disagree with each other.

I will apply one consistent style across these files rather than hand-tweak single spots, since hand edits would drift again. That means no space after `!`, the constructor initialiser and braces on their own lines, multi-line structs, binary operators at the end of the line, and no manual alignment. The meaning must stay exactly the same, so nothing gets renamed and no logic moves. The check is a plain build plus the existing editor tests, which should still pass.